The converter draws a grid only as a BMP or PNG image. GIS users want a GeoTIFF they can drop onto a map, named with a ".tif" or ".tiff" extension. When the world-file option is set, the image also needs a world file with the usual ".tfw" name. Today that file would come out named ".bpw", because anything that is not a PNG is treated as a BMP.

In this header, world_file_name today maps a PNG to ".pgw" and everything else to ".bpw". A TIFF output would therefore get the BMP suffix. I extend the doc comment to name ".tfw" for a TIFF, keeping the same upper-case and appending rules, and turn the implementation's PNG-or-BMP conditional into a switch with a TIFF case. A test should pin down "x.tif", "X.TIFF" and a name with no extension, and check that the PNG and BMP names are unchanged.

The GeoTIFF writer also has to compute the pixel scale and tie point by the same rules as the world file, and it does that for an image whose scale is already settled. So I split image_placement. The width-based overload keeps its signature and only computes image::image_scale(requested_width, columns). A new overload takes an image::ImageScale and does the real work, still returning nullopt when columns or rows are not positive. Adding image/image_lines.h for ImageScale is the only new dependency. Two overloads are better than changing callers, because world_file_of and whole_grid_world_file keep working as before. A test should check that both overloads agree for the same scale.